Each command family (spi, avr, i2c and probably others) separately repeats two pieces of boilerplate: finding the command-table row that a parsed step names, and building its CLI page from that table. The copies differ slightly. For example, the SPI lookup dereferences whatever `std::find_if` returns without checking it. I want this lookup and page-building done the same way everywhere, so a new family does not copy it again.

Today `RunSpi` runs `std::find_if` over `SpiOperations()` for every step, matching `o.Cli.Name` against `step.Operation->Name`, and calls `Build` on the result without checking for `end()`. `SpiCliPage` builds a `CliPage` by hand and copies each row's `Cli` into `Operations`. The avr and i2c families do the same with their own tables. The parser only gives steps whose operation came from that table, so a miss should never happen. If it did, it would be undefined behaviour instead of a clear failure. I'll add shared templates beside `CliPage` in the common header: `RowOf`, which throws `std::logic_error` on a miss, and `PageOf`, which fills `Operations` from the rows.

Both templates read `row.Operation`, so the SPI struct's `Cli` member has to be renamed to `Operation` to match the avr and i2c rows. I prefer the rename to giving the helpers a member pointer. The page keeps the same name, takes-type flag, empty erase-first value and run function. Avr needs the `cli/CliPages.h` include. A test should check that each page still lists every operation in table order, that running a named step picks the right builder, and that an unknown name throws.